The screen manager class and its header still carry a leading underscore, as _ScreenMgr and _ScreenMgr.h. Every other engine manager and UI class uses a plain name, so this one stands out. The name also looks private or provisional, even though game code, tools and tests call it all over the place. A leading underscore followed by a capital letter is also reserved to the implementation in C++. The class and its header should carry the ordinary name ScreenMgr. Every user should refer to it by that name, and behaviour should not change at all.

Today this screen's code reaches the manager through _ScreenMgr::Get() in several places. OnLoad opens the screen if the game mode left it idle. FinishLevel opens an end-level dialog. HandleButtonPressed opens dlg_guess for the guess button. UpdateState looks up dlg_library. This file includes engine/scene/ui/_ScreenMgr.h. The logic at each site is correct. The problem is only the spelling of the type and the header path. An identifier that starts with an underscore and a capital letter is reserved in C++, and the name does not match the rest of the engine's naming.

I am renaming the class and the header in place instead of adding an alias or a forwarding header under the old name. A typedef would keep the reserved name alive and let new code go on using it. The number of call sites is bounded and mechanical, so a clean rename is cheap. In this file that means the include and the four uses of Get(). Nothing else here changes: the null checks on Get(), the OpenScreen arguments, the std::find check on GetOpenScreens, and the StateIdle condition all stay the same.

Other places need the same edit. Every file that includes the header needs it, and so do the forward declaration and the std::unique_ptr member in the engine's owner class. The StaticClass() registrations in the game and tool registries must change too. The class's registered name probably follows the C++ name, so I still need to check whether Lua scripts or data files refer to it by the old string. The benchmark and test harnesses use it as well. The build is the main check: any leftover _ScreenMgr reference fails to compile. A grep for the old name should come back empty. The existing scene and benchmark runs should behave exactly as before.